Choosing "On The Web" currently opens the built-in browser window inside Pellora itself, so the main program has to load the web engine (and set up shared OpenGL contexts at start-up) just to support one optional window. Pellora should stop loading the engine at all. The web window should run as a separate program, and the system browser should remain the fallback when that window cannot be started.

Today frmmain::openWeb asks for confirmation, loads the OnlineConfig, and, when PELLORA_HAVE_WEBENGINE is defined, creates an frmBrowser parented to the main window, shows it, and emits browserOpened. main sets AA_ShareOpenGLContexts only because of that engine. I want openWeb to launch a separate "pellora-web" program, found through Folders::program, via the session's startProgram hook. It passes ProgramFolder and UpdateDirectory so the new process can load the same config. If the hook is missing or returns false, openWeb falls through to the existing desktop-browser path: the help index or config.webStart, then the "could not be started" message. So the #ifdef goes away, along with the include, the browserOpened signal and the OpenGL attribute in main. Making startProgram an injectable function lets tests avoid spawning a real process.

frmBrowser now lives in its own process, and I also give each window its own QWebEngineProfile. That way a download another window started and left behind cannot reach it. Because page and profile are both children of the window, Qt would delete the profile first, so the destructor has to delete the page explicitly. The test should replace startProgram and record the calls. After answering Yes, exactly one launch should be recorded, with the program named pellora-web and the arguments ProgramFolder and UpdateDirectory. After answering No, nothing should be launched, and the confirmation text should stay the same.